The report parser names each field it complains about with a hand-typed string such as "network_name", "user_password" or "report_port". The rules checker does the same. These names are supposed to match the keys in the configuration field table that the JSON form uses, but nothing enforces that. A typo or a renamed key would quietly produce an issue that points at no field. Issues should name fields through the field table itself, so a wrong name fails to compile instead of reaching users. The issue text users see should stay the same.

Today the parser passes bare C strings around. `note` takes a `const char*` and copies it into `FieldIssue::field`. `number` takes one so it can name the report's port or period when a typed value is not plain digits in range. `passwordOrEmpty` takes one too, and it decides whether to record an over-long password by comparing that pointer's text against `std::string_view("user_password")`. The literals "network_name", "report_target", "report_port", "report_period", "user_password" and "admin_password" are each spelled inline. The checker has its own copies of names like "subnet_mask" and "ip_address". The JSON writer now walks the field table directly for its keys, so these scattered literals are the only places where field names can drift.

My fix is to make every field-taking helper here accept the table's field identifier instead of a string. Only at the point where a `FieldIssue` is built do I turn the identifier back into text, through the table's key lookup. That keeps `FieldIssue::field` a string, so whatever reads issues keeps working unchanged. Because the key comes from the same row the JSON writer uses, the issue names and the JSON keys cannot disagree. I considered string constants in a header, but they would be a second spelling of each key beside the table. They also still allow an arbitrary string to be passed. An enumerated id closes that off at compile time.

`passwordOrEmpty` needs care. Its rule stays the same: an over-long password is always returned empty, but it is noted only for a background configuration or when it is the user password. An administrator password in a user file is dropped silently. That comparison becomes plain equality on the identifier, which is clearer than comparing string contents. The `number` helper probably forwards its field to `note` when a typed value fails, so only its parameter type changes. The report-target note gets longer with the qualified name, so I break it onto its own line.

Other code must move in step. The checker's `number`, `address` and `password` helpers change the same way. I give its `add` an overload taking the id, but keep the string overload in case some caller builds a field name that is not a single table row. The checker also gets the dotted-quad formatter from the shared text helper rather than its own copy. This file needs the field table's header included.

For tests, I want one that pins the JSON keys to the table rows in order. For each row, it should check that the row's id maps back to that row's key. Companion keys must follow their own text. This makes the id-to-key lookup trustworthy for every issue produced here. Existing parser tests that assert on names like "report_port" should pass unchanged, since the strings users see are not meant to change.